While data is streaming in, every received chunk updates the receive counters, and each caption change makes the receive panel redo its layout and wakes the event loop again. The counters should still grow when they gain a digit, but caption updates alone should cause no layout work, so high-rate receiving stays cheap.

AddToCounter sets the new text on the label for every chunk. Only when the number of digits changes does it measure sizeHint and resize the label, with a width of at least 6 and the same height. The resize already avoids the measuring cost, but setText on a label whose size can still change probably asks its parent for a relayout anyway, because the label's hint may have changed. So the panel gets a LayoutRequest, and the loop wakes, on every chunk. If I give the label a fixed size, Qt can see that the text cannot change the geometry and should skip that request.

So in the digit-count branch I use setFixedSize instead of resize, with the same width and height. In the constructor I also pin lblRecvCount and lblRecvBytes to their starting sizes, after ApplyFonts, so updates before the first digit change are covered too. The trade-off is that the labels can no longer resize on their own, for example if the fonts change later. That still needs a look. A test should check that many updates with the same digit count leave the width unchanged and post no layout request to panRecvTop, and that crossing a digit boundary makes the label wider.